When a spreadsheet is saved as .xlsx, a cell that was read under a time-only format comes out wrong. It is written with a date format or a date-and-time format, chosen only by whether its value is whole, so 08:30 turns into a date. Saved cells should keep the date, time or date-and-time display that their source format had.

Right now the .xlsx writer picks the format for a Date cell from its value alone. A whole serial gets m_date ("yyyy-mm-dd") and anything else gets m_dateTime. That choice ignores the `shows` parts the cell already carries from its source format. A time-only cell at 0.354 therefore gets a full date and time, and midnight at serial 0 becomes a plain date. The .xls writer makes the same mistake. I am giving SheetCell a shownParts() that both writers can share. It returns the cell's own parts when they are known, and otherwise falls back to the old whole-number test. That keeps cells with no known format behaving as they do today, and it removes the std::floor test, and so the <cmath> include, from this file.

In the writer I am adding a third workbook format, m_time ("hh:mm:ss"), and a small dateFormat(DateParts) mapping. Date maps to m_date, Time maps to m_time, and everything else maps to m_dateTime. The .xls writer needs a matching XF and format record. serialDateText should print just the time for DateParts::Time. Round-trip tests should cover an 08:30 time cell and a midnight time cell at serial 0, which must read back as "00:00:00" and not as a date.